Each monitor operation should own the user-facing texts it shows instead of borrowing them from a shared message module. The date dialog's "invalid date, assuming day…" box, and the mode confirmation's "Advertencia !!!" title, have no home in the operations' own interface.

Right now the monitor operations pull their wording from a shared Mensajes_Monitor namespace: the .cpp aliases it as M and returns M::No_Reconocido, M::Confirmar_Registro and similar, and the date-programming test builds its expected box text through M::Fecha_Invalida. I want each operation's texts to sit next to the operation. In this header that means two things. The "Advertencia !!!" title of the mode confirmation becomes a named constant, Titulo_Confirmacion_Modo, rather than a string mentioned only in a comment. The date dialog's box for a day that does not exist in the month becomes Mensaje_Fecha_Asumida, which takes the day it assumes, such as "28 de Febrero".

The test should compare the literal text, "La fecha selectada no es válida.\nSe asumirá el día:\n" followed by the day, so the wording is pinned down word for word. Any other callers of Mensajes_Monitor probably still need a look, since that namespace is meant to go away.